Money fields currently treat anything that isn't a number as 0 and quietly cut long input to the field's width, so a typo or an oversized amount can be saved as something the user never meant. Amounts should be rounded to cents once, as typed. Text that isn't an amount, or is too large to hold to the cent, should stay visible, show in red, and be refused by the window with a message. An empty field still counts as 0.

Right now set_value and onUpdate both parse with Tools::from_text<double>(text, 0.0), so "-" or "abc" quietly becomes 0.00 when focus leaves the field. The field is also built with TEXTFIELD_LIMITED, which cuts an oversized amount at the column count while it is typed. I want one place that reads an amount and reports whether it is a valid amount, not a number, or too large. The limit is 9999999999999.99, 13 digits before the point, so a double still holds it to the cent. I'll parse with strtold and require the whole stripped text to be consumed, then round to cents. Decimal amounts like 1.005 are stored slightly low, so a tiny epsilon nudge makes them round up the way they are written.

On bad text, set_value should leave the text as typed and turn it red, and onUpdate should colour it red. I'm dropping TEXTFIELD_LIMITED so an oversized amount stays whole and can be refused with a message. The windows still need to call read and show messages; the base dialog gains those texts. Tests should cover the rounding cases (1.005, -2.675), surrounding spaces, an empty field giving 0, "-", "12.5x", both sides of the limit, and a 20-digit entry kept uncut in a 15-column field.